The JSON nesting test that checks whether json-glib alone crashes on deeply nested input gives the wrong answer in sanitizer builds. There a sanitizer stops the child process and it exits with a nonzero status instead of dying of a signal, so the crash goes unnoticed. The child also floods the test log with its diagnostic dump. The crash should be detected in every build, and the output should stay quiet.

Today JsonGlibCrashesOn forks, has the child run json_parser_load_from_data on the text, and then calls _exit(0). The parent waits and reports a crash only when WIFSIGNALED holds. That fits a plain build, where deep recursion in json-glib ends in a signal. Under a sanitizer, though, the stack overflow is usually caught by the sanitizer runtime, which prints a report to stderr and exits with an error code. The child then ends normally, WIFSIGNALED is false, and the check wrongly concludes that json-glib copes.

I want to flip the test around. The only good outcome is the child getting through the parse and reaching _exit(0), so I count anything other than a normal exit with status 0 as a crash. That covers signals, sanitizer exit codes and aborts with no need to know the sanitizer's exit code. A failed fork or waitpid still returns false. In the child I also point stderr at /dev/null using open and dup2, so the sanitizer report does not clutter the test output. If that open fails, the child simply keeps its stderr. This change needs fcntl.h. The callers' expectations stay the same.